The timetable screen sizes its grid from the highest lesson number in the server reply. A single entry with an absurd lesson number, such as one far past any real school day, makes the grid enormous. The screen should cap how far a reply can stretch it. Lessons past the configured last lesson of a day (the `timetableMaxLessons` setting, with a sensible bundled default) should be left out. Everything else in the reply should still be shown, and the skipped entries should produce a single log line so the bad data can be noticed.

Today `CourseTableViewController::rebuild` walks the reply list. For each entry it records the day and section strings, and it raises `lastLesson` to the largest plain section number. The grid row count follows from that maximum. Nothing bounds it, so one stray section value grows the grid without limit. The fix belongs in the same loop. I will read `timetableMaxLessons` from `platform::Config` with a default of 30. Any entry whose section, converted with `StringUtils::toInteger`, is greater than that value is skipped before it touches days, sections, courses or `lastLesson`. I will count the skips and emit one `QL_LOGE` after the loop that says how many entries were left out, rather than one line per entry, so a bad reply cannot flood the log.

I prefer dropping the entry over clamping it to the last row, because clamping would put a lesson in a slot it doesn't belong to. A limit of exactly the maximum stays in; only numbers strictly above it are left out. Non-numeric sections need care. A section that doesn't parse as an integer probably converts to something that isn't above the maximum, so it keeps its current treatment. The `plainNumber` check still decides whether it counts toward `lastLesson`. I should confirm what `toInteger` returns for such text.

The test should cover both the default and a configured value of 12. It sends a lesson at the last allowed number, one just past it, a normal lesson, and one with section "9999", far past either maximum. It then checks that the visible cells are right, that the row count is the last shown lesson plus one, that the course and section arrays exclude the dropped entries, and that exactly one captured log line mentions "left out". Both the controller and its test need the Config header; the test also needs a log capture helper.